Importing a goods file is hard to test and tied to the file system. Today the parsing of file contents and the reading of the file happen together inside the import routine. I want the contents parsed from bytes already in memory, so that the import type rules can be tested without files, while the routine keeps its present behaviour.

At present CFiles::ParseImportFile opens the goods file and files its lines into the TLineLists by the current ImportType, through ReadLines with a delimited flag. It returns true when the read completes and an A, D or T line is filed, and it leaves the lists alone when the file cannot be opened. I want to keep that contract but split the work. A private ReadImportFile will pull the whole file into a string. The parsing then goes through ParseImportBytes in importparse.h, which needs no file handle and can be tested directly. I prefer this to extending the OpenImportFile/ReadLines path, which mixes file I/O with interpretation. The goods line decoding is also moving from TScaleClnt into a TGoodsEncoder that takes its profile's ImportType, which fits the same separation.

The key edge case is a file that cannot be opened. ReadImportFile has to fail before anything touches the lists, so they stay as they were. The header comment has to name where the parsing lives now. I should probably check whether ReadLines and OpenImportFile still have callers. Tests should check three things: each ImportType fills the same lists as before, the result is true only when an A, D or T line is filed, and an unreadable path leaves the lists unchanged.